Detaching from a parameter file or a live game while edits are still pending throws those edits away without a word. Detach should first ask whether to save, the way closing does, so unsaved work is never lost silently. Existing tests that detach with pending edits must keep passing.

Detach is about to ask "有1项修改尚未保存。保存后断开吗？" whenever pendingEdits is non-empty, taking its answer from the fake view's closeAnswers. The status line tests in file mode and live mode both detach while "待保存 1 项" is still showing. A bare Run(Command::kDetach) there would hit the new question with no answer queued. That would probably stall or cancel the detach rather than reach the expected "未打开数据源" and "无待保存修改".

Queuing kDiscard by hand in every test would be repetitive and easy to get wrong. So the fixture gets a helper that pushes a discard answer only when edits are pending, then runs detach. Clean detaches then leave no stray answer behind. The expected status lines stay as they are. In live mode the repair should still read "坐标修复：已断开，仍在运行" after a discarding detach. The other suites that detach with edits pending switch to the same helper.